The benchmark for LOOKUP over a tree of 10,000 keywords no longer builds. The macro headers it includes now live in a different directory, and the helper functions it calls have been renamed to lowercase snake_case. The benchmark needs to use the current header locations and helper names so it compiles and links against the library again. The measured behaviour must not change, so its results stay comparable with earlier runs.

BM_Lookup still includes the front and memory headers from macro/front, but those headers have probably moved to macro/base. It also calls AllocFirstTable, DefinitionSize, InitDefinition, BodyOf and ReleaseTree, and those now go by alloc_first_table, definition_size, init_definition, body_of and release_tree. I am fixing only the build break: I will point the two includes at macro/base and switch the calls to the new names. The uppercase entry points ALLOC, ENTER, REMOVE and FREE, the kBodyEnd constant and the Definition type keep their names, so those calls stay as they are. I will not touch the benchmark's logic.

I could add compatibility aliases under the old names in the library, but that would keep two spellings alive. Updating the caller fits the rename better. The definition layout this benchmark builds by hand must stay exactly the same for the timing to mean anything. That layout is a length byte, then the key bytes, then three zero bytes, with kBodyEnd written into the body. The size passed to definition_size and init_definition is still 4 plus the key length, and the same seeded mt19937 with seed 7 keeps the keywords reproducible. I should probably grep the rest of the project for other users of the old names or the old include path, because those will break the same way. The test here is simply that the benchmark compiles, links and runs, and that its setup and teardown still balance. Every entered definition must still be removed and freed, and release_tree must still run at the end.